Writing output in place should touch only what the run checked, not whatever stands at the path by the time it writes. Today the in-place opener creates or truncates any file at the given path. The copy-over-in-place step also looks the target up again by its full name each time, so a link or other file put there mid-run gets written instead. In-place opening should accept only the null device, which is what trial runs write to, and should never create anything. The copy should write over the target it checked, and a link put there in the meantime should not be followed.

OpenInPlace opens the path with O_CREAT | O_TRUNC, so whatever is there is truncated, and a missing path is created. The only legitimate in-place target it needs to serve is the null device. I'll open it O_WRONLY | O_NOFOLLOW | O_NONBLOCK without O_CREAT or O_TRUNC. O_NONBLOCK keeps the open from hanging if a FIFO stands there. I'll then fstat the descriptor and accept it only if it is a character device with st_rdev equal to makedev(1, 3). Otherwise I set errno to EACCES and return null. makedev needs <sys/sysmacros.h>. Checking the descriptor after opening, not the name before, means I check the object I will actually write to.

In CopyInPlace, Prepare stats `to` by name and CopyOver opens it by name, and each call resolves the whole path again. The rest of the code already routes through Locate, which yields a folder descriptor plus a final name. Other changed code uses it for CheckOutput, CanWrite, the leftovers listing and AppendOnlyFolder. So I'll do the same here: fstatat against at.folder in Prepare, and openat with O_NOFOLLOW in CopyOver. In CopyOver, if Locate finds no folder, I throw SystemFileError with at.error rather than a stale errno. Prepare keeps following a final link in its fstatat (flags 0). I'm leaving that as it is, since it only reads state.

Tests should pin several things. OpenInPlace on /dev/null succeeds. On a regular file it fails without truncating the file, and on a missing path it creates nothing. On a FIFO it returns promptly with a failure. For CopyOver, a target replaced by a symlink fails instead of writing through the link, and the link's destination is left unchanged.